The type-54 item rule is being written and must reject an invalid invoice series exactly as the type-50 rule does: the same three reasons (zero, 'UN', invalid), the same citation of subitem 11.1.9, and the record's checks stopping there. It also needs the same findings that carry the document number and the same message-joining helper. Today all of this is private to the type-50 rule, so the item rule would have to copy it. The wanted result is one series check and one findings helper used by both rules, with type-50 output unchanged.

Right now the type-50 rule owns everything it needs for its first step. The anonymous helper `SerieInvalida` looks at `n.s_serie`. When the value is outside 1 to 3 it returns false. Otherwise it rejects columns 43 to 45 with "Série da Nota Fiscal ('", the series text, one of three reasons picked by `s_serie - 1`, and the `kSubitem1119` suffix, and then returns true so that `ValidaRegistro50` stops. The findings go through `Achados50`, a small class in the type-50 header that binds the context to the document number and sends `Rejeita` and `Adverte` to `GravaCritica`. The same header also declares its own `Campo` and an inline `Junta`.

The type-54 item rule needs the same first step, "an invalid series ends the record's checks". Its `Item54Lido` computes `s_serie` with `ValidaSerie` on its own series column, which starts at column 19. Copying the three messages and the subitem citation would mean two texts that must never drift apart. So I am taking the series judgement out of this file into a shared place, `regras::RejeitaSerieNota`. It takes the series result, the series text, the field as a `Campo` and the findings, and it keeps the "true ends the checks" return. Type-50 passes `{43, 3}`, and since `Final()` is `coluna + largura - 1` the rejection still covers 43 to 45. The item rule passes its own column. `kSubitem1119` moves along with the check, because this is the only place that used it here.

A free function in the type-50 file that both rules reach into is not a good option, because it would tie the item rule to `Nota50Lida`. Taking the result and the text separately keeps the check independent of either record's reader. For the same reason `Achados50` turns into a general `regras::Achados`, and `Campo` and `Junta` move out of the type-50 header. The header then brings them back with using-declarations into `registro50`, so `registro50_cfop.cpp` and the rest of this file keep compiling with the same short names. It drops its `<string>` and `<initializer_list>` includes because it no longer defines `Junta`. Every signature here that took `Achados50&` now takes `Achados&`: `SerieG1`, `DataNoPeriodo`, `Emitente`, `Numero`, `Modelo`, `RejeitaFormatoValor`, `FormatoValorEncerra`, `Valores`, `Aliquota`, `Cancelada`, `InscricaoDeEstado`, `Normal` and `PorSituacao`. So does `JulgaCFOP`, and its definition in `registro50_cfop.cpp` still needs a look. The item rule also calls `Rejeita` with a `Campo` instead of two columns, so the shared findings class probably needs that overload as well.

The edge cases stay as they are. The oldest layout never gets to the shared check, because `n.g1` still takes the `SerieG1` branch with its leading-blank checks. In the item rule, `s_serie` is 0 for G1, which falls outside 1 to 3 and so gives no finding. A series result outside 1 to 3 must return false and write nothing, so the indexing into the reasons array keeps its bound.

I also have to make sure that the moved messages keep their CP-1252 marking (`_cp`) exactly where they had it. Otherwise the accented "Série" would be recorded in a different encoding.

For tests, I want the type-50 output for series results 1, 2 and 3 to stay byte-for-byte the same: columns 43 to 45, the document number as the reference, the exact message text, and no further findings after it. A type-50 record with a valid series, and any G1 record, must not produce the series finding. For type-54, the same three cases should reject at the item's series column with its document number and stop before the amount and tax-situation steps.